The control buffer source packs function bodies and loop bodies onto the same line as their header, unlike the rest of the code. This makes it harder to read, step through in a debugger and diff. It should be reformatted so each statement sits on its own line, with no change in behaviour.

Right now `CControlBuffer`'s destructor, the insertion loop in `Write`, the loop in `CopyTo` and the counting loop in `Count` each put their body on the same line as the header. `Write` walks `link` past every node whose `Message.Time` is less than or equal to the new message's time, then splices in a new `SNode`. Equal times therefore land after the existing ones and keep arrival order. That `<=` has to survive the reflow exactly. I am only breaking these statements onto their own lines and leaving the conditions, the one-statement bodies and the lack of braces alone. Wrapping them in braces or rewriting the loops would be a separate, riskier edit.

The header with `SControlMessage` also needs its trailing field comments realigned to the widest declaration. That is whitespace only, so the struct layout and its fields stay as they are. Nothing else has to change. Existing tests of ordering, `Read`, `CopyTo`, `MoveFuture` and `Count` should pass untouched. A useful one to pin down is that two messages with the same `Time` are read back in the order they were written.